The sample-image generator source that paints the sky, landscape and studio-paper backgrounds does not follow the project's formatting style. Some short helpers are written on a single line, and several long expressions either run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a later automatic reformat therefore flags or rewrites this file, which buries real changes in noise. I want the file brought into line with the configured style and nothing else changed. The generated images must stay exactly as they are.

Right now the colour helpers `scale` and `add` each fit their whole body on one line, while the surrounding code uses the usual braced form. In `sky()`, the expression for `land` carries a second term, the noise-based tree fringe multiplied by a `smoothstep`, that runs far past the column limit on one line. In `landscape()`, the `grass` value is wrapped under an opening parenthesis deep in the line. In `studioPaper()`, the conditional for `floorDark` is split with its `: 0.0` branch hanging on its own line. None of this is wrong for the compiler. It just is not what the formatter emits, so the next person who runs it gets unrelated churn in their change.

The cleanest fix is to run the project's formatter over the file rather than re-wrap lines by hand, so the result is exactly what later runs will keep. The same pass probably belongs on the shared helpers such as `clamp01` and `mix` and on the other generator sources touched at the same time, so the whole tool settles into one style together. Any behavioural changes made elsewhere alongside it, for example to the backdrop lighting or to where the logo is written, are separate from this file and should be judged on their own.

What needs care is that only whitespace and line breaks move. In the `land` expression the break falls between multiplied factors, inside one term of a subtraction. Because nothing is inserted or removed, operator precedence is untouched and the result is the same. Likewise `grass` and `floorDark` keep their tokens in the same order. I'll read each rewrapped statement once to confirm that no parenthesis or operator has shifted. Nothing else should need editing, since every identifier and signature is unchanged.

The check that matters is output identity. The generator paints everything from fixed seeds and writes identical files on every run. Regenerating `sky.jpg`, the landscape image and `studio_paper.png` before and after, then comparing the files byte for byte, pins down that this is purely a formatting change. A clean run of the formatter's check mode on the file confirms the style side.